The speech-table tests still reach phoneme mnemonics through the phone set and the rate-to-words-per-minute conversion through the synthesis job. The synthesis layer is being split apart so that jobs no longer own espeak-specific tables or settings arithmetic. The tests should keep checking the same values after the split.

Today the test file includes the synthesis job header only to call SynthesisJob::wordsPerMinute, and it calls PhoneSet::phoneFromMnemonic for the mnemonic cases. In the restructuring, the espeak-driving code moves into an EspeakSynthesis class. That code now asks SynthesisSettings::wordsPerMinute for the rate, and it uses a separate espeak phoneme header. So the conversion no longer lives on the job. The job itself now takes an engine reference, and a test that only wants pure arithmetic should not have to drag that in. Mnemonic lookup is an espeak detail, so I expect it to move out of PhoneSet into EspeakPhonemes. I should confirm that before relying on it.

I keep the phoneset.h include because the viseme-from-phone tests probably still use PhoneSet. The data tables stay untouched. The rate cases should still pin the clamped formula, and the mnemonic cases the same phone numbers, so behaviour is proved unchanged across the move.